Menu items today only carry a title and a key equivalent, or mark a separator. Choosing one does nothing, and an item cannot lead to a nested menu. We need menu items that actually do something when chosen. An item should send a named action either to an object it was explicitly pointed at or, failing that, to whoever in the application's responder chain handles it. Items should also be able to be disabled, carry an integer tag, and hold a submenu. Without this, the application menu shown from the window's title bar is decorative only.

Right now NSMenuItem is a plain value holder. It has a title, a key equivalent and a separator flag, built through a constructor taking title and key equivalent. There is no action, no receiver, no enabled state and no way to nest menus. The window now draws the application's menu button in its own title bar, so menus need to drive behaviour. The natural model is the AppKit one: an action selector plus an optional target, with a fallback to the responder chain.

I'll store the action as a Selector and the target as a weak_ptr<NSResponder>. A menu item shouldn't keep a view or controller alive after its window goes away, and with a weak target, a dead target just looks like "no target". In that case the action goes to the responder chain. The submenu is held strongly, since the item owns its nested menu. NSMenu and NSResponder only need forward declarations here.

The constructor now takes the action in second position. To keep existing two-string callers such as NSMenuItem("Quit", "q") working, I'll add a delegating two-string overload. Otherwise a string literal would be read as a Selector, or the call would become ambiguous; I still need to check whether Selector converts implicitly from strings. I'm also adding a make() helper and deriving from enable_shared_from_this, probably so performAction can pass the item itself along as the sender.

performAction returns whether anyone received the action. The out-of-line definition and NSMenu need to honour the enabled flag, and separators should do nothing. Tests should cover these cases:
- an explicit live target gets the action;
- an expired target falls through to the chain;
- a disabled item reports false;
- an item with no action, or that nobody answers to, returns false;
- the old two-argument constructor still sets the key equivalent;
- submenus attach and report through hasSubmenu.